Creating a text file (such as a debug log) currently leaves the earlier file at its name until the output stream is closed or dropped. Until then, nothing new exists at that name. The wanted behaviour is a fresh, empty file at that name the moment it is created. It must not be written through a link standing there, and any other name sharing the earlier file must keep its contents. No temporary file should be left behind.

Right now `TextOutputStream` has a second constructor that takes a temp path and a target path. Its destructor calls `close()`, which flushes and closes the stream. If nothing failed, it renames temp onto target; otherwise it unlinks temp and keeps the old file. The result is that the name is wrong the whole time the log is open, and the stream carries file-replacement logic that a plain text stream shouldn't have. I can move the rename into `FolderItem::createTextFile`. It creates the fresh file beside the target with `createBeside`, renames it into place at once, unlinks the temp if the rename fails, and returns a plain `TextOutputStream`. A symlink at the name is replaced, not followed, and a hard-linked sibling keeps its data.

This lets the stream drop the extra constructor, destructor, copy deletions and path members, along with the FileReplace, unistd and filesystem includes. `close()` reduces to forwarding to the stream. The header comment in `FolderItem` needs updating. The test should check three cases: a symlink name, a hard-linked name and a new name. Each should be a non-link and empty right after creation and hold what was written after close. The victim file should keep "keep", and there should be four directory entries.